When something other than a plain lock file (a named pipe, say) sits at a client file's lock name, opening that client file should not hang or misbehave. The user should be told the file is open by an unknown user because the lock cannot be read, and be offered a read-only copy. The odd lock must be left where it is, since we did not create it.

The project's file-reading helper already refuses pipes, sockets and devices without blocking. It opens with O_NONBLOCK and checks the type both before and after the open. Whatever reads a client file's lock probably needs to go through that helper and turn a refusal into the "unknown user" case rather than treating it as no lock or waiting on it; that lock-reading code still needs a look. What I want pinned down here is the behaviour the user sees when the second client opens ACME.D16 and a pipe stands at ClientFileLock::lockPathOf(acme). Nothing writes to that pipe, so a plain blocking open would never return.

The test creates the pipe with mkfifo, queues a Yes answer and opens the file. It then checks that exactly one question is shown. That question should start with "ACME.D16 is open by an unknown user (the lock file cannot be read)." followed by a newline; the test checks only the prefix, so the wording after it can change. Answering Yes should give a read-only copy. Last, the test uses lstat so that it looks at the name itself and not anything behind it, and checks the name is still a FIFO, because a lock we cannot read is not ours to remove. This needs sys/stat.h for mkfifo, lstat and S_ISFIFO.